Controls have no way to show a context menu today. Right-clicking a control, or pressing the context-menu key, does nothing, and a form's main-menu shortcuts never fire. Applications ported from the VCL expect to assign a popup menu to any control, including graphic controls without their own window. They also expect an OnContextPopup handler that can veto the menu, and keyboard shortcuts routed to the form's menu.

At the moment TControl::WndProc has no branch for WM_CONTEXTMENU, and TControl keeps no menu reference. So I am adding a PopupMenu property that takes the pointer and calls FreeNotification on the menu. A Notification override clears the pointer on opRemove, so a freed menu never dangles. Handling goes through a virtual DoContextPopup first, which gives descendants a hook, and then through the event. The coordinate convention needs to be explicit. The handler gets client coordinates, or (-1, -1) when the key triggered it, because the lParam is then MAKELPARAM(-1, -1). For the keyboard case I pop the menu up at the control's centre converted to screen coordinates. AutoPopup false suppresses the menu, and a set Result tells the caller to stop.

Graphic controls are the awkward part. TWinControl forwards mouse messages to them, so the right-button release never reaches the window's own default handling. As a result, no WM_CONTEXTMENU is produced. The parent has to run DefaultHandler after forwarding WM_RBUTTONUP. Then its WM_CONTEXTMENU hit-tests with ControlAtPos and passes the message to the child. If the child leaves Result unset, the message falls through to the parent's own menu.

Tests should cover several cases. A handled veto must block the popup. Freeing the menu must clear the property. The keyboard position must land at the centre. A graphic child's menu must win over its parent's menu.